On a locked bench, a board that has already passed can still be flashed again. Its row's Flash button stays enabled whenever the board isn't busy. The bench session decides whether flashing is allowed, and each row's button should follow that decision as well as the busy state. This keeps an approved board from being overwritten.

Right now BoardRow::refresh enables flash_ whenever the model's BusyRole for the row is false. That busy state is the only input. The line window is gaining a session with a lock, and the header comment I'm writing says a locked bench keeps a passed board from being flashed again. The row has no way to be told that. I'll give it a flashAllowed_ member that defaults to true, so nothing changes for rows without a lock, plus a setter. Both refresh and the setter will enable the button only when flashAllowed_ is set and the board isn't busy.

I could compute the lock inside the row, but the row only knows the model and its index, and the lock belongs to the session. The window can decide and push the result down. The setter has to reapply the button state right away, not wait for the next refresh, because the window's showLock runs when lockChanged or statusChanged fires. A row with its Flash hidden probably still takes the flag without harm.

A test should check that a disallowed row stays disabled after refresh even when it isn't busy, and that allowing it again enables it unless the board is busy.